Reading a parsed feed's channels can take an unbounded amount of time on a hostile or deeply nested document. Nothing stops it once a load is given up or its time runs out. Channel reading should respect the same work limit as screening and parsing, so a load that runs out of time stops promptly.

Right now readChannels walks every channel element in the document. For each one it calls readChannel, which does lookups through everything below that channel, and it carries the readings forward. Nothing can interrupt it. Screening and parsing are moving under a WorkBudget, so reading is the one part of the worker's job that can keep running after a load is abandoned. Deeply nested channels can cost more to read than to parse. I'll add an overload that takes a WorkBudget by reference. It checks budget.isSpent() before each channel and returns an empty list once the budget is spent, which is the same result a failed document gives. Callers then need no separate error path.

The existing one-argument readChannels keeps its signature and delegates to the new overload with a fresh default budget. The header only needs a forward declaration of WorkBudget. Checking once per channel rather than inside each lookup should be fine: one channel's lookups walk at most the document's elements, which is probably only a millisecond or two of work.

Tests should check that an already-spent budget yields an empty list, even for a document that has channels. The fuzzer should call parse and read with a shared budget and assert that the budget is never spent for inputs within its length.